When the data logger's collection save fails, for example because the target folder is read-only or the disk is full, nothing is reported. The user thinks the sets are saved. The save should instead tell the user, in French, which file could not be written and the system's reason.

Today DataLogger::saveCollection(fileName) returns only a bool. It comes from copyWorkingCopy, which opens the working copy, writes through a QSaveFile and commits. On failure it returns false and leaves unsavedDataSets set, so the question at closing is still asked, but no reason is kept anywhere. The controller throws the result away. I want the reason to travel up. I add an optional QString *error parameter, defaulting to nullptr so existing callers keep compiling, on both saveCollection and copyWorkingCopy. copyWorkingCopy fills it from whichever file failed. On a commit failure it takes the source's errorString when reading broke, else the output's.

The wording belongs with the other logger texts in this header. So I add collectionNotSaved(file, reason), which formats "Impossible d'enregistrer le fichier %1.\n%2". The controller passes the native-separator path and shows it through message. I also make the controller's saveCollection return bool, false on cancel or failure, so the save command can act on the result. A test should check that a failed copy leaves the mark set and fills the error, and that a cancelled dialog shows no message.